The test table for disc detection checks that near-miss folder names such as "BDMV2/" and "xBDMV/" are not taken as a disc. It does not check one-letter substitutions of BDMV. A looser matcher could pass those and go unnoticed. Add coverage showing that every letter of the name must match.

The DiscOverCueOverFilesOverEmpty table already checks case-insensitive "BDMV" folders with either slash style, rejects extra or missing characters ("BDMV2/", "BDM/", "xBDMV/", "BDMV.bak/"), and treats a plain file named "BDMV" as ordinary files. None of those cases changes a single letter while keeping the length at four. A matcher that only compares length, a prefix or a subset of positions would still pass every existing row. I add one row listing "XDMV/", "BXMV/", "BDXV/" and "BDMX/", each replacing exactly one position. I expect TARVEK_EMPTY in both columns, the same as the other rejected near-miss folders.

One row with four entries keeps the table compact and fits the existing style of grouping entries under one expectation. A comment says that every letter counts. Only the test changes here. If the detector fails this row, the matcher itself probably needs a look, but I am not assuming it does.